When decoding reads its input through a buffer rather than a mapping, the text reaches the decoder in pieces of the fixed 256 KiB read size. The decoder's word-decoding helper thread restarts with each piece, and the start of every piece is decoded without it. Small pieces therefore waste much of that parallel work. Decoding should receive its input in pieces large enough to keep the helper thread busy. Recoding, which gains nothing from larger pieces, should keep reading in cache-sized chunks.

Today MappedInput reads every unmapped input into a buffer of one fixed size, a constant private to its source file. It allocates that buffer with make_unique_for_overwrite on the first read that needs it. Both passes in the program share this path. The recoder maps files, but the decoder sets mapFiles to false, so all of its input arrives in buffer-sized pieces. Each Decode call makes the thread that decodes words ahead start over, and the decoder handles the front of the piece on its own. At 256 KiB per piece that happens too often.

I could just raise the shared constant, but that makes the recoder's reads worse. It streams through cache, and the existing comment says the size is chosen to stay there. So the size becomes a per-pass choice. MappedInput takes a readSize that defaults to the old value, now public as kReadSize. TextPass carries the size, so Recode passes kReadSize and Decode passes a preferred piece size declared on Utf8StreamDecoder, 1 MiB. Putting that number on the decoder keeps the reason for it next to the code that has the need. A 1 MiB buffer costs a page fault for every small page on first fill. I will take it from TableMemory(), which probably hands out large pages for big requests. That means the unique_ptr needs a deleter that remembers the size for deallocate. The deleter has to be built with the size in the constructor even while the buffer is still null.

A test should read one file through buffers smaller and larger than the default, 4096 and 1 MiB. It should check that the bytes come back whole and in order, and that the largest piece equals the size asked. That assumes the file is bigger than 1 MiB, which the Contents() helper probably provides, though I should check. The test helper can take the reader by rvalue so a caller can pass one in.